Choosing or dropping the shear key on the stability screen leaves the earlier stability results in place, even though the key is an input of that run. Member forces and section checks can then come from a wall the user no longer describes. Toggling the key should void the results, so the user must run again before moving on.

The dimension test currently treats the key options opt6 and opt5 as settings that keep the results. After choosing the key, it only checks that lbl57 hides, cmd5 shows and button 5 stays off. It then drops the key with opt5, checks that cmd5 hides, and moves on with cmd1. That is wrong because the key changes the stability computation, so results from before the toggle describe other inputs. The section screen now treats a zero Sigma_max as "no stability results". recomputeMember and cmd1_Click both refuse with stability::kNoStabilityResults in that case. So voiding the results has to mean Sigma_max going back to 0, the same way other input edits void them. I prefer that to rerunning silently.

The Form4 option handlers need that change, and I still need to check where they live. The test should pin down that Sigma_max is 0 after choosing the key and is still 0 after dropping it. It should also pin down that, after a fresh passingRun, cmd1 moves on without adding any message.